The game can now open full screen and show its fixed-size picture scaled up to fill larger displays, but the benchmark program says nothing about what that scaling costs. I want it to report, for a few common screen sizes (720p, 1440p, 4K, and a non-integer 1080p case), how expensive presenting a finished frame is. Each figure should be relative to the cheapest possible presentation at that size, so the numbers mean the same thing on any machine. Steady figures matter, because without them we cannot tell whether full-screen play slows things down.

Today `main` runs the registered benchmarks, shuts the library down, ends the games, prints the verify speed, and then prints the copy figures. Nothing exercises the new path that places the picture on a larger screen and presents it there. That path now sits between every composed frame and the display, through `presentPicture` and the `showOn` helper that sends a frame either to a plain bitmap or to the real screen. So its cost is part of every frame shown full screen, and we have no number for it.

I'll add a report alongside `printVerifySpeed` that builds a `SCREEN_WIDTH` × `SCREEN_HEIGHT` picture and calls `placeFrame` and `presentInto` from `frontend/frame_scaling.h` for each screen size. I fill the picture with a varied colour pattern rather than a flat colour, so the work resembles a real frame. Milliseconds alone depend on the machine, so I divide each present time by the time of a plain `blit` of a bitmap the size of that same screen. That copy is the least any presentation there must cost, and "how many plain copies" is a ratio that travels between machines. I considered comparing against a copy of the unscaled picture, but that mixes in the growth in pixel count and hides how efficient the scaling itself is.

Timing noise is the main hazard. I use `threadSeconds` so time spent descheduled is not charged to the work. Each timed run does 20 presents and keeps the fastest of 7 runs. The runs for all screens and both measurements take turns in one loop, so a burst from a neighbouring process lands on present and copy alike instead of skewing one screen's figure. The `fastest` helper treats a best of zero as unset. That is fine, since a run of 20 full-screen operations will not measure exactly zero. If it ever did, the ratio would divide by zero, which is worth keeping in mind on a very coarse clock.

The 1920 × 1080 case is a 1.5× scale, so `placeFrame` there probably decides on a sharp multiple plus margins rather than a smooth fit. Including it shows what that choice costs next to the whole-number cases. Each target and copy bitmap is created once and destroyed after printing, along with the picture, so nothing leaks into the end of `main`. I need `<iterator>` for `std::size` over the screens table. I also use `std::min`, so I should check that `<algorithm>` is already pulled in. The new `printPresentCosts` declaration goes beside `printVerifySpeed` in the anonymous namespace, and the call goes after it in `main`.

This is a reported figure, not an assertion, so no test guards its value. The line should simply print once per screen with the ratio and both times. Correctness of the scaling is pinned down elsewhere: the menu test for a 2560 × 1600 screen checks that pointing and clicks are read back onto the picture through the placement, including that a click on QUIT still chooses QUIT while the pointer rests on the black margin where the unscaled START GAME button would sit.